On high-density screens, the images drawn on skin buttons look soft. The tile image is scaled to the button's logical size, so the pixel count falls short of what the screen has. Images should be drawn at the screen's real density so they stay sharp, and they should keep the same on-screen size and centring as now.

In QSkinButton::paintEvent the tile image is scaled to the inner frame size with KeepAspectRatioByExpanding. It is clipped to the tile path and centred using the scaled pixmap's own width and height. All of that is in logical units. On a screen with a device pixel ratio above 1, the pixmap holds only logical-size pixels, and Qt stretches it up when drawing, so the result blurs. The label's paint code and the pixmap loader are moving to density-aware images, and the button should follow.

My fix is to read devicePixelRatioF(), scale to inner times that ratio, and set the same ratio on the result. Centring then has to use deviceIndependentSize(), not size(). Otherwise the offset would be counted in device pixels and the image would sit off-centre. At a ratio of 1 nothing changes. Rounding the logical size with toSize() may leave a pixel of slack at fractional ratios, which the clip hides. A useful check is that at ratio 2 the drawn pixmap has twice the tile's pixels in each direction and still stays centred.